The PPM allocator frees its heap and asks the system for a new one whenever the heap size changes, and also on every stop. A model that restarts, or that runs again with a different or smaller heap, keeps paying for fresh zeroed memory it does not need. The memory block should outlive individual heaps. Any later heap that fits in it should reuse it as it is, and only a larger need should replace it. A separate way to hand the block back to the system is still needed. Correctness must not depend on what the reused memory held before.

Today StartAllocator returns early only when the size matches and a heap exists. Otherwise it calls StopAllocator, which frees the heap, and then callocs a new one. The calloc matters beyond convenience. The unit past the last whole unit is slack, and the merge reads a stamp there, so that unit must never look free. Zeroed memory from the system gave that guarantee for free. The destructor also relies on StopAllocator to release memory.

I want StopAllocator to forget only the heap state: sizes, positions and free lists. A new FreeBlock will call StopAllocator and then give the block back through FreeLargeBlock, and the destructor will call FreeBlock. StartAllocator will track blockBytes and allocate through AllocateLargeBlock only when the needed size exceeds it, freeing the old block first because its contents are useless. The old same-size shortcut goes away, since the reuse rule covers it. I do not clear the whole block, because that would throw away the saving. Once memory can be reused dirty, I must explicitly memset the slack unit at the new heap's end, which may sit in the middle of a larger block holding stale stamps. I assume ResetAllocator lays out everything else afresh, so nothing else should read old bytes. That still needs a check. The header comments must say that nothing is cleared on reuse, and that StopAllocator keeps the block.

Tests should fill the block with 0xFF and then do several things. They should restart at the same size and at a smaller size and expect the same pointer. They should check that Get16 at heapEnd reads zero. They should stop, restart and expect the same block, grow to 3 MiB, and then confirm that FreeBlock leaves heap null. A round-trip test that decodes with a model whose block was first filled with 0xFF would show that nothing depends on the old contents.